Credit balance changes and voucher redemptions settle a commit whose answer is lost by re-running it. A commit answered with a server error leaves the outcome just as unknown, but it is not handled that way. Such commits should be settled the same way, so that a write that may have been applied is never reported as a plain failure.

Today CreditOperations settles only a commit whose answer is lost. It re-runs the operation and reads the history entry first, at the id drawn once per operation, to learn whether the earlier commit was applied. If that cannot be settled, the result is "not confirmed", never a failure. A server error in answer to a commit probably takes the ordinary failure path, yet a server error does not prove that nothing was written. Reporting failure could tell the user a change did not happen when it did, and a retry by the user could then apply it twice.

I want to treat a server-error answer exactly like a lost answer, using the same settle-by-rerun path. I do not want a separate check. The entry lookup already answers the question. The class comment has to describe this, and the comment on CreditVouchers changes the same way. What counts as a server error, as opposed to a definite rejection such as a failed precondition, needs a look where the commit result is classified. A precondition failure must still re-run as a conflict and must not become "not confirmed". Tests should pin down three cases. A commit answered with a server error after it was applied is settled as applied and does not credit twice. One answered with a server error after it was not applied is applied once on the re-run. One that stays unsettled yields "not confirmed", not a failure.